When a program key fails to launch, the desktop notification shows the launcher's reason in English, even though its title ("Program key %1") is already translated. The notification should give the reason in the user's own language, while the trace log keeps the English text for debugging.

Today launchKeyProgram writes outcome.problem to the trace and also passes the same string to notifier_->notify as the message body. The title goes through localText with the "Monitor" context, but the body is whatever English text the launcher wrote. So a translated title sits above an untranslated reason. The launcher side is being changed so that LaunchOutcome carries two strings. problem stays English for traces, and notice holds the localized text. The constructor fills notice from problem when no translation is given, which means reasons the platform produced itself still appear.

Given that, the trace line here keeps using problem, and only the notifier switches to outcome.notice. Translating here instead would not work, because the message is already formatted by the time it reaches this code. The launcher test covers both fields, using a "not found" case and a bad desktop entry. Other callers that show problem to the user probably need a look as well.